The simulator's "body" fault can only answer in UTF-8 with the default text Content-Type. That makes it impossible to mimic older location services, which answer in GBK without declaring a charset. Body faults should be able to set their own Content-Type and, optionally, send their bytes in GBK. The client's handling of such replies can then be tested.

Right now parseFault reads only the status and body for a Body fault, and faultToJson echoes only those. When the server answers, it sends the body bytes as they are, under the fixed text type. There is no way to tell it what header to send or how to encode the bytes. I'll add two optional string fields to the fault: a content type and an encoding. An empty content type keeps today's default. For the encoding I accept only "gbk" or nothing, and reject anything else with a clear error. A free-form codec name would let a typo slip through silently, while a closed set fails loudly with a 400.

faultToJson must emit both fields when they are non-empty, so that listing faults round-trips. The server side encodes through QStringEncoder("GBK") and passes the chosen content type. Adding fields to Fault breaks any aggregate initialiser of it, so those call sites need updating. A test should check three things: the bytes decode back from GBK to the original text, the raw bytes differ from the UTF-8 form, and an unknown encoding is refused.